Text pulled from a MIDI file's meta events, such as names and comments, is currently kept exactly as it is converted and trimmed. Once the song is saved and reopened, that text can come back different. Imported text should match, from the start, what a saved song will give back, so that nothing changes quietly across a save and reload.

Right now `textOf` takes at most `maxBytes` of the event's bytes and converts them from `codePage`. It then trims blanks (anything at or below a space) from both ends and returns that range as-is. Characters that don't survive the XML save path stay in the model, so the in-memory song differs from what reloading produces. The setters on tracks, parts, the sequence, the master track and the style plugin are all being routed through `kor::platform::storedText` from `platform/XmlChars.h`. Import should agree with them. If I applied it only in the setters, text passed through there would be covered, but I'm not sure every import path goes through a setter. Doing it in `textOf` keeps this function's own promise explicit.

I keep the trim first and apply `storedText` only to the non-empty range. An all-blank or failed conversion still yields an empty string. The open question is whether `storedText` can leave leading or trailing blanks, or turn non-empty text into empty. I'd check that in XmlChars. A test should import a meta event containing characters XML can't hold, then check that the imported name equals what a save/load round trip returns.